The benchmark images are all rendered at one fixed scene size. That means we cannot tell whether our decoder's time per pixel holds up on very large images. We need a large RGBA8 case, 16384 pixels square, that is decoded alongside the small ones and compared against them per pixel. The point is to catch any slowdown that only shows up at scale.

Right now every image kind is implicitly SceneSize square. RenderFormat sets both width and height to SceneSize, and the fill helpers all pull pixels from BenchScene(). That function renders once at the fixed size and caches the result. BenchImageKinds lists only those seven formats, and RegisterPerImage loops over that list alone. The scene renderer is also hidden inside an anonymous namespace and takes no size argument.

I'll give TImageKind a Size field that defaults to SceneSize. The existing brace-initialised kinds then stay unchanged. I'll also add a separate scale list holding a single 16384 RGBA8 kind. I'm keeping it out of BenchImageKinds because those seven are documented in a fixed order, and pushing a 16384² image through every encode case would be very costly. The header has to include scene.h for the default.

On the other side, RenderScene needs to be exported and take a size. RenderFormat and the fill helpers then take the scene as an argument. Only the default size should use the cached scene; a large scene is rendered just for its own image and not kept. RegisterPerImage needs a kinds parameter, and main should register only the decode cases for the large kind. The reporter should print a per-pixel ratio against the small twin with matching colour type, depth and interlace. I'll switch it to a median across repetitions so a single noisy run on the big image doesn't skew the comparison.